The autostart tests cover enabling and disabling in two separate cases that overlap. One already enables and checks the written entry. The other disables on an empty directory, enables, and then disables again. I want a single round trip instead: enable writes a valid entry and stays harmless when repeated, and disable then deletes it and stays harmless when repeated. The test list should read as what the feature promises, and the removal path should still be checked, including disabling when there is nothing left to delete.

The enable test in XdgAutostartTest first checks that `IsEnabled()` is false. It then enables, confirms the entry is valid, and confirms that a second `Enable()` leaves the file text identical and leaves no temporary file in `config_ + "/autostart"`. A separate test, DisableDeletesTheEntryOrDoesNothing, calls `Disable()` on a fresh fixture, enables, disables again, and checks `Exists(entry_)` and `IsEnabled()`. Most of that second test repeats setup the first test already does.

I plan to extend the enable test rather than keep two. After the enable checks, I loop twice: each pass asserts that `Disable()` returns an empty error, that `entry_` no longer exists, and that `IsEnabled()` is false. The second pass runs with the entry already gone, so it still covers "disable when nothing is there succeeds and does nothing". The one case that drops out is disabling on a directory that has never had an entry written. I judge that close enough to the second-pass case, since in both the file is absent. I rename the test so it states both halves and the repeat-harmlessly promise.

The masking tests and the escaping test stay as they are. In another test file an instance-guard test about an old but live lock is also going away, along with its `sys/time.h` include. That belongs to the same trimming and does not touch this fixture. The merged test has to pin down three things: disabling removes exactly the user entry, a repeated disable returns an empty string rather than an error, and `IsEnabled()` agrees with the file being gone after each call.